The replay reader's sources and tests do not follow one formatting style. Some files put project includes ahead of system and library headers, some separate headers with blank lines inconsistently, some lines run past the column limit, and some trailing comments are misaligned. The wanted outcome is a consistent, formatter-clean layout across the code, with no change in behaviour, so that later diffs show only real edits.

In the player-picture test file, the test-support header is included before gtest and <random>. The comment after the blue byte in numberRecords sits one column left of the comments on the green, red and unused bytes. In CutInPixels, the ternary that picks the badge or banner pixel area is written on one long line. The other files have the same kinds of problems: project headers first, blank lines between system header groups, and long make_unique_for_overwrite, snprintf and insert calls kept on one line. I want the formatter's rules applied everywhere, so I am reformatting these files in one pass rather than adjusting them by hand one at a time.

The ordering I am using puts system and library headers first and project headers last, in their own block, except that "library/core/local_time.h" stays at the top of its file. I move the test-support include below <random>, align the blue comment with the others, and break the area ternary after the equals sign. Nothing semantic changes. The byte values, the offsets into the badge and banner pixels, and the load call stay the same. The risk is include order. If a header was missing an include of its own, moving it last could hide that rather than expose it. The tests and benchmarks still need to build and pass unchanged, and that is the check I rely on.